The text and HTML exports each repeat the same steps to save and load a named settings section. Each checks the name, opens the file, brackets the update and reports whether anything was written or found. The copies have already drifted: the HTML load brackets its reads, but the text load does not. The test fixtures likewise each repeat their own setup for a clean export settings file. Both formats should handle a named section identically, with the rules kept in one place, so that a future export format cannot diverge again. The behaviour users see should stay the same.

Today SaveHtmlExportSettings and SaveTextExportSettings both do the same things. They refuse a name that ValidExportSettingsName rejects, trim it to get the section, open a TIniFile, call BeginUpdate, write their keys, call EndUpdate and return true. The two load functions also share a shape. They trim the name, open the file and return false when the trimmed name is empty or the section does not exist. Otherwise they read their keys. The only real differences are the keys and the defaults, such as "1111110" against "111110", "index.html", and the clamp of ColumnCount to 1 through 9. The drift is already there: LoadHtmlExportSettings wraps its reads in BeginUpdate/EndUpdate and LoadTextExportSettings does not.

I want the section handling in one place, next to ValidExportSettingsName and the custom-list helpers. I'll split it into a write half and a read half. Each takes the file path, the name, and a callable that receives the open TIniFile and the trimmed section name. Each format then supplies only its own key reads or writes in a lambda that captures the options by reference. I considered a shared options base class or a table of keys. But the per-format pieces are not uniform: one clamps a value, one parses a checked-parameters string and one adds an index name. A callback keeps that logic as plain code and does not force it into data. Passing a std::function is fine because this is not a hot path. I need to check that the declaring header pulls in <functional>.

The edge cases must survive exactly as they are. On write, the name is validated first, and nothing is opened or written when validation fails. The section is the trimmed name. On read, the same rule applies (trimmed, empty means false), and a missing section returns false before the callback runs, so the caller's options stay untouched. The text load gains the BeginUpdate/EndUpdate bracket that HTML already had. That is intended, because it makes the two formats match.

Both export files move to the new helpers. The test fixtures also repeat similar setup: each forces the user-stuff path and points IniExportTXTUserSettings, IniExportHTMLUserSettings or both there, and some remove those files and reset TestMessages. I'll move that into one inline helper in the export test support header. It returns false when the home cannot be created, so each SetUp can wrap it in ASSERT_TRUE. That header then needs the TestMessages, folders and settings includes. The text fixture currently does not delete its file before a test, so using the shared helper also gives it a clean start.

The tests should pin down a few things for both formats. Saving and then loading should round-trip every field. A blank name, or one containing "[", "]" or a line break, should return false and leave no section. Loading a name with no section should return false and leave the options unchanged. A name with surrounding spaces should save and load under its trimmed form. A ColumnCount out of range in the file should come back clamped.